Timer intervals passed to Looper::SetTimer are only bounded from below today. A very large interval is accepted as-is, even though the window system caps timer periods and a huge value can overflow the clock when the next fire time is computed. Large requests should be limited to the window system's maximum, the same way tiny requests are already raised to its minimum.

Right now SetTimer takes `std::max(interval, kMinimumTimerInterval)` and stores that as the period. That protects against a period so short it spins the loop, but there is no upper bound. A caller passing something like `std::chrono::milliseconds::max()` gets that value as a Clock::duration. When the period is added to the current time to schedule the next fire, it can overflow, and the timer fires at a nonsensical time or never. The window system's own limit is 0x7FFFFFFF milliseconds, so I'll add a maximum constant next to the minimum and use `std::clamp` between the two. That is the natural counterpart to the existing max. I'll also put a comment on both constants saying they mirror the window system's bounds.

The clamp happens on milliseconds before converting to Clock::duration. 0x7FFFFFFF ms is roughly 24.8 days, which should fit comfortably in the clock's duration type, though I should confirm Clock's rep. Negative and zero intervals still clamp up to the minimum. Tests should pin down three things: an interval of `milliseconds::max()` yields a period equal to the maximum, exactly 0x7FFFFFFF ms passes through unchanged, and values below 10 ms still become 10 ms.